An Elevator plant is being added to the standard plants, and it ships with a worked example. Today, opening it in the simulation window gives no view of the lift, so the example cannot be watched while it runs. The Elevator should get its own view, in the same way the Traffic Light, Annunciator and Car Park already do.

MakePlantView chooses a view by switching on an index. For each case it dynamic_casts the plant to the concrete type and returns the matching view: CarParkView for case 3, with the earlier cases for the other plants. If the cast fails it breaks out of the switch. The registry probably adds Elevator right after CarPark, so it would take the next index, 4. That order still needs a check against the registry before I rely on it. With no case 4, an Elevator plant gets no view at all, whatever default handling applies.

I will follow the pattern already there: add a case 4 that casts to Elevator and builds an ElevatorView with the finnish flag and the parent, and include its header. Keeping the dynamic_cast guard means a wrong index falls through harmlessly instead of going wrong. The end-to-end test opens elevator.llg and expects a window titled "Elevator" whose "delivered" figure reaches at least 1, but that test reads the figure from the plant, not from the view.